When a list's language cannot be saved, the error message should name the real cause. Today that cause is read from errno after the write, which is fragile because intervening calls can overwrite it or leave it stale. The file-write helpers should report their own failure cause instead, so the message stays reliable.

Today ListenspracheFestlegen clears errno, calls ListenspracheSetzen (which returns a bool), and copies errno afterwards to hand to FehlerUrsache together with a path it builds locally from LISTENSPRACHEN_DATEI. That only works if nothing between the failing system call and the read touches errno, and whatever Qt or the replace routine does along the way can change it. The path string is also built twice, here and in ListenDatei inside the language module. Since ListenspracheSetzen, ListenspracheEntfernen and the writer Schreiben are moving to return a DateiErgebnis that carries its own cause, I can test it directly and give it to FehlerUrsache. The path comes from a public ListensprachenDatei, which replaces the private ListenDatei, so <cerrno> can go from here.

The unchanged paths, meaning a language already stored or an absent entry being removed, must count as success, so they return an empty result. Other callers also need a look: the list-deletion dialog and the import code are probably moving the same way. A test should force the replace to fail, for example with a read-only folder, and check that the message names that cause rather than a stale errno.